The code files view overwrites the project's common code file without checking whether another program has changed that file since the view loaded it. If someone edits Common.php in another editor while unsaved edits sit in the view, saving throws their work away silently. Before writing over a file changed outside, saving should ask. Answering No must leave the other program's file byte for byte and keep the view's edits unsaved. Answering Yes writes the view's text. A permission change alone is not a content change and should not trigger the question.

Today UpdateObject in the code files view writes the editor's text back to the common files document's path. The existing test shows it already refuses read-only files with E_ACCESSDENIED and leaves the bytes alone. What it probably does not do is remember what the file held, or its identity, at load time and compare that before writing. So an outside change is lost. The page code sheet already asks about files changed outside ("was changed by another program"), so I want the same kind of question here, through the same ui box path that the tests intercept.

I have to decide what "changed" means. A chmod should not count, so I can't rely on ctime or on the whole stat result. Comparing content, or content plus size and mtime, against what was last loaded or saved fits best. After a Yes the stored baseline has to move to what we just wrote. Otherwise the next save would ask again. On No, UpdateObject returns S_FALSE, writes nothing, and leaves the editor modified so the edits survive. The message should begin with The file "<path>" was changed by another program so it matches the page sheet wording.

The test loads the view and uses the files helper writeFileAtomically to replace the file as another program would. That also swaps the inode, which a naive identity check might treat differently from an in-place write. It queues IDNO, then checks four things: S_FALSE, exactly one box whose text starts with that prefix, the file still holding "theirs", and the editor still modified. Then IDYES gives S_OK and "mine" on disk. Finally a chmod to 0600 plus a new edit must save with S_OK and no third question, pinning that permission changes are ignored and that the baseline was refreshed after Yes.